When sendmail hangs, the mail step gives up at the sendmail limit but leaves the process running, so a stuck sendmail outlives the run. The limit also probably does not cover a sendmail that never reads the message: writing it can then block with no end. The whole hand-over, from writing the message to the program's exit, should be bounded by one limit. A sendmail still at work at that limit should be stopped and reaped. The log line should say whether it never took the message or did not finish. The window must keep answering while we wait. The mail client is still left open.

Today `MailArchive::sendmail` calls `runProgram` with the limit and the pump. When the result has `running` set, it reports "did not end within …" and moves on. The existing test says so: such a sendmail "is left to itself; the run goes on". Nothing ends that process, and nothing collects its exit status. The message is also written to sendmail's input through the `writeMimeMessage` callback. If the program never reads, a large message probably blocks that write, and the limit likely covers only the wait for exit. The `MailOptions` comment should say the limit applies "all told".

The two callers need different things from a late program. For sendmail, a stuck process is only a leak, so it should be stopped. For `xdg-email`, it is a compose window the user may be typing in, and killing it would lose their work. I do not want a separate kill step bolted onto `sendmail` alone, because the waiting and the child handle live inside `runProgram`. So I am giving `runProgram` a `WhenLate` choice, `Stop` or `LeaveRunning`. In place of the `running` flag, `ProgramExit` gets an outcome: `InputNotTaken`, `NotEnded` or `Ended`. The normal exit is described through `exit.end.describe()`. `sendmail` switches on the outcome and gives a distinct line for each late case, ending "and was stopped". `mailClient` still treats `NotEnded` as opened. Anything else that uses `runProgram` or `detail` still needs a look.

Edge cases: a sendmail that reads nothing and sleeps must not hang the write. It must be timed out and stopped. A sendmail that reads everything and then sleeps has to be stopped after the write. In both cases the child must be reaped, not just signalled, or it lingers as a zombie. The pump has to keep running during both the write and the wait.

The existing test becomes one about failure only: an exit code of 75, and a program that reads nothing and exits. A new test uses a 300 ms limit and a fake sendmail that records `$$` to a file and then `exec`s `/bin/sleep 600`. I run it once without reading input and once with reading. Each run checks the exact log line, that the pump was called at least once, and that `/proc/<pid>` no longer exists, which shows the process was reaped.